Picture notices (commands 1110 and 1111, and the picture entries of offline replies) still download nothing. NetHelper::onSendPicNotice only passes the record to a global hook that tests set, so a user who receives a picture never gets the file. Picture notices should download the picture into the receive folder over a picture-server connection, and the test-only hook should go. The group-offline tests should then check what a real picture server is asked for, rather than what the hook saw. Their existing guarantees should still hold: broken or incomplete entries start nothing, and a later failing entry leaves earlier downloads started.

Today onSendPicNotice does nothing of its own. When g_sendPicNoticeHook is set, it hands the record and type to it. The group-offline tests install a recorder, compare its entries (type, file name and two numbers, such as "1111 a.png 5 4096") against expectations, and null the hook in TearDown. So these tests only prove that the decoder reached the notice with a given record. They do not prove that any picture is fetched, and in the shipping build nothing is.

The need is for picture notices to trigger a real transfer. The NetHelper side gains picture and custom-picture managers, each transfer on its own picture-server connection, and logout clears them. Once the notice does real work, I remove the hook. I considered keeping it beside the real download so the tests could stay as they are. But then the tests would check a side channel rather than the behaviour, and an extern function pointer that exists only for tests would stay in the library. The fuzzer used the hook as well, to touch the record through ReadPicture, and it moves to a picture-server framing target.

In this file the tests move to helpers that observe the test's picture server. Downloads(n) returns what the server was asked for, as file name plus a number ("a.png 5"). Since transfers run on their own threads, it probably waits until n requests arrive. Downloading(name) tells whether a transfer for that name exists, and ClearDownloads() resets between cases and in TearDown, in place of nulling the hook. The type and the trailing number (4096, or 10 for b.png) drop out of the expected strings, because the server only sees what the transfer sends.

The edge cases stay as before, in new terms. A broken picture entry in a 1208 reply starts nothing and does not fail its message, so only a.png and b.png are requested. When a later entry fails, the earlier a.png download has still started. An entry missing its end item fails, and a.png must not be downloading. In the failure cases of OfflinePictureFailuresKeepEarlierActions, neither g.png nor h.png may be downloading after each case. Where the hook's list was simply checked empty, the check becomes a negative on the specific names. A negative check on a threaded transfer is weaker than counting calls, but it is the honest question to ask of a server.

One knock-on effect shows up in the store journal. To know where received pictures go, the download reads the file-transfer configuration and the receive path first. So for the 1111/1112/1113 case, the journal now opens with UserConfig::GetFileTransferConfig and BaseInfo::GetRecvFilePath, followed by ChatMsg::SaveGroupMsgPic and TransInfo::SetSendPicInfo. I collect the names and compare the whole ordered list, which is clearer than indexing into a fixed size. The class comment changes to say the tests run against the picture server, not a download hook.

Other test files need the same treatment: the auth offline-message tests and the chat-reply test that checks picture notices act instead of being delivered. That last test also checks that e.png is not downloading, and it clears downloads at the end, since it has no fixture. What the tests should pin down is the exact set of names requested for each scenario, and that nothing is requested for broken, incomplete or failed entries. The stored-picture journal order should also hold, now that receiving a picture first looks up the receive folder.